The drawing-colour settings show the user the raw names under which each colour is stored. So the list reads "PretG", "D_Kontur", "Przekroj", "Wypelnienie", "Kontur zelbet" and the misspelt "Wykres mometów", with underscores, run-together abbreviations and Polish letters missing their marks. The user should instead see proper, readable Polish labels such as "Pręty główne", "Słup – kontur" and "Przekrój". The names already written to users' settings must not change, because existing saved colours have to keep loading under the same keys.

Each entry in the colour slot table carries two things: a single `name` and a default `TColor`. `DrawingColorName(slot)` returns that `name`. Per the header comment, it is the stored value name under the "Colors" section. The same string is probably also what the colour editor shows as the label for each slot. That single string is doing two jobs, and the storage job has frozen it. Keys like "PretG", "D_Wypelnienie", "Przekroj" and even the typo "Wykres mometów" are what users' settings already hold, so any rename would orphan their saved colours and quietly bring back the defaults.

I don't want to fix the labels by rewriting `name`, and I don't want to keep a separate lookup keyed by the raw string. The cleaner choice is a second field on `Slot`, a `caption` for what the user reads, next to `name`, which stays the stored value's name. This keeps the stored name, the caption and the default together in one row, so they can't drift apart. A lookup keyed by string would also break on the duplicate "Wymiary" entry. Slots 3 and 31 share that stored name, and a string-keyed map could only give them one caption. I'll add `DrawingColorCaption(int slot)` with the same guard as `DrawingColorName`: a slot below zero or at or above `DrawingColorCount` returns an empty string. I'll declare it in the header next to `DrawingColorName`, with a short comment.

For the captions themselves, I'll add the diacritics ("Wypełnienie", "Przekrój", "Kontur żelbetu") and fix "momentów". I'll expand the abbreviations: "Pręty główne", "Pręty konstrukcyjne", "Strzemiona". The prefixed slots become "Słup – kontur", "Mur – kontur" and so on. The hyphenated stored names like "Nośność - zginanie" get an en dash in their captions. Slot 32 keeps an empty name and an empty caption, since it is never stored and isn't in `EditableColorSlots()`. Entries that were already fine, such as "Siła" or "Element", get a caption identical to their name.

The UI code that builds the colour list has to switch from `DrawingColorName` to `DrawingColorCaption` for its labels. Everything that reads and writes the store must keep using `DrawingColorName`. I still need to look through the callers to make sure none of them uses the displayed text as a key.

The test should pin both sides for a representative set of slots: the stored name unchanged and the caption as expected. That set should include the enum-named ones (`dcColumnOutline`, `dcColumnFill`, `dcMasonryOutline`, `dcMasonryFill`, `dcForce`) and the corrected typo at slot 10. Then, across every slot in `EditableColorSlots()`, it should check that the caption is non-empty, has no underscore, and contains none of the bare forms "Pret", "zelbet", "Przekroj", "Wypelnienie" or "mometów". That way a later slot can't slip through with a raw label. It should also check the two out-of-range cases, -1 and `DrawingColorCount`, and expect an empty string for both. The existing defaults test already expects 35 editable slots, and this change shouldn't move that count.

While I'm in these user-facing strings, a few nearby Polish typos are worth fixing in the same pass. "siła skupioną" in the print-options groups should read "siłą skupioną". The report lines "podpracia" and "inny elementami" should read "podparcia" and "innymi elementami". Their tests need to follow those texts.